While waiting for a monitor change to settle, the state query sent to GNOME's display service gets a shorter and shorter timeout as the wait's deadline nears, down to almost nothing. A healthy service then looks broken: the wait fails with "GNOME's display service did not report its monitors" when it should simply keep checking or give up as a normal wait. Every state read should get the usual call timeout.

Right now `GetState` takes an optional timeout that defaults to `kCallTimeoutUsec` and passes it to `sd_bus_call`. The waiting loop alone overrides it. Each pass it works out how much time is left before `deadline` and passes the smaller of that and `kCallTimeoutUsec`, never less than 1 microsecond. Near the end the call can get only a few microseconds, which no D-Bus round trip meets. `sd_bus_call` times out, and `GetState` reports it as a failure of the service. That hides the real outcome, a wait that ran out of time, behind a false bus error. The clamp also depends on how `Microseconds` treats a negative duration once the deadline has passed, which is hard to reason about.

I am dropping the parameter. Every state read uses the fixed call timeout, and the loop stops computing `left`. No other caller passed a timeout, so the default is the only behaviour left. The cost is that the wait can run past its deadline by up to one call timeout. I accept that, because it is bounded. The loop's own deadline handling, which I still need to check, then decides how a slow settle ends. A test should make the service answer just as the deadline passes and check that the wait does not fail with the "did not report its monitors" error.